A soil layer entered from depth 0 to 0 is accepted today, so the read returns 0. It does not start above the pile head, but it has no thickness and should be rejected as the zero-thickness input error, 36, rather than passing or being reported as error 61. This keeps bad soil profiles from reaching the analysis.

The top-layer check only enforces that a first layer starting above the pile head must end below it. A layer from -2.0 to 0.0 fails with 161, and -2.0 to 0.5 passes. A layer from 0.0 to 0.0 slips through both tests. Its top is not above the head, so the 61 rule does not apply. Probably nothing checks for a zero or negative thickness before it is accepted, so the read returns 0. I want the thickness validation to run and report error 36, which shows up as 136 through the Read helper. Error 61 should stay reserved for layers that start above the head.

For -2.0 to 0.0 the test still expects 161, but that layer is 2.0 thick, so the order of the two checks does not matter for it. I need not look at how they are ordered for the above-head layer to keep its 61. The test should pin all three cases together, and the comment above it should explain the 0-to-0 case.